File choosers can open larger than a small screen, because they size themselves from their saved settings. Their edges then fall off the work area and the buttons can end up out of reach. A chooser should never be bigger than most of the work area. It should stay centred on its owner, or on the screen when it has no owner, and stay on the screen.

Today the placement header gives only placeTopLevel, which picks a top-left corner from a PlaceRequest that includes the window's size. Nothing bounds that size against the screen. A GTK file chooser sets its own size from its settings when it maps, and again when its contents change. On a 1024x768 screen it can ask for more than fits, and placing it centred cannot help. I am adding a pure helper, fitToArea. It clamps each dimension to a percentage of the work area's width and height and otherwise keeps what was asked. Keeping it free of GTK, like placeTopLevel, means I can test it directly.

The backend passes 90, fits the chooser as it is placed, and reacts to configure events, refitting there only when the chooser has grown past the limit. The fitted size then goes into the centred request. Tests should cover a work area offset below a panel, where the height comes from bottom minus top. They should also cover a window that is too wide only, and one small enough to stay unchanged. Integer division truncates, so 1024 gives 921.